The validator's "editor" check has no faulty toy plug-in that proves it catches anything. Every check is supposed to be shown failing on a plug-in built with the fault it targets. A toy that announces an editor but has no rectangle to give should fail the editor check, and the coverage test should count it.

The test file goes through ToyFaultsAndChecks twice. The coverage test makes sure every check except denormal-input is paired with some fault. The catching test builds each toy with its fault, runs validate with --only on that fault's check, and expects status 1 and a "FAIL <check>" line. For an editor fault I'm adding EmptyEditorRect to the toy, which attaches an editor through placeAligned. That fault only appears when the plug-in runs in zubhost's own process. The bridges announce no editor for the DLLs they serve, so it can't sit in the shared table. Other code probably walks that table across bridged builds too, but that still needs a look. So I'm putting it in a separate NativeToyFaultsAndChecks table.

This file should treat the two tables as one. I'll write a small helper in an anonymous namespace that copies both arrays into a vector of pairs, and loop over that in both tests. That is better than adding a second loop in each test. The structured bindings already work with std::pair, so the loop bodies don't change. I need to include <iterator> for std::begin and std::end, and <vector>. With this in place the catching test should show the editor check failing on the EmptyEditorRect build, and the coverage test should now count "editor" as covered.